Massive rock layers (Hoek-Brown) cannot be analysed yet. The criterion needs its material constant mi, which depends on the rock type given in the input. That constant must be settled before any p-y criterion runs, whatever the input echo prints. It also must not be settled for EI-only analyses.

Today Run_Sequence writes the plot header, sets layer tops, echoes the input, checks Run_Failed, then converts units to English or SI. Nothing in that sequence fixes the Hoek-Brown mi for massive rock layers. The criterion can only get it if some later step supplies it, and the echo is the wrong place to rely on, because what it prints varies. With massive rock now taking part in the p-y dispatch, mi has to be known before any criterion is called. The dispatch test no longer lists "MassRock" among the criteria that end with runtime error 53, which says the same thing.

I'll add a step after the echo's failure check. It derives mi from the rock type, using the rock-type table from the new include. It is skipped when opt.i_Analysis_Type equals g_Run.i_AnalysisEIOnly, since EI-only runs build no p-y curves. A Run_Failed check follows it, so an unknown or invalid rock type stops the run before unit conversion. I place it ahead of conversion because mi is dimensionless. I still need to confirm that the lookup reads only the rock type and nothing that conversion changes. Tests should cover three things: mi is set for each rock type in a normal analysis, it is left untouched in EI-only mode, and a bad rock type stops the run.